Today only one writer can open a store at a time. A second backup or a forget is refused while another is running, even when they touch different volumes. Writers should be able to share a store. A second backup of the same volume must still be refused. Garbage collection must still have the store to itself. An older store layout must still be upgraded exactly once.

At present the Store constructor takes a plain write StoreLock for both Access::write and Access::exclusive, so any second writer gets StoreInUse. For write access I want a shared write lock (StoreLock::Kind::writeShared), with per-volume locks probably keeping two backups of one volume apart. One snag: on open, a writer runs adoptLegacyPartitionTables and may create folders, and that upgrade must not race. So a private takeWriteLock tries the exclusive write kind first. A writer with write access who finds the store unheld opens it alone and then downgrades with share() once the upgrade is done. Later arrivals catch StoreInUse and fall back to the shared kind. Exclusive access rethrows instead of falling back, so gc still fails beside writers.

The Access enum comments and the header declaration need updating. The lock test should be rewritten. It should check that two writers coexist and that a same-volume lock is refused naming "backup X". It should check that gc is refused beside writers and that readers get in beside writers. It should also check that a plain write StoreLock is refused while shared writers hold the store, and that writers and readers are refused beside gc. The killed-process test should hold the store with exclusive access.